The test server's H.264 video source cannot generate a realistic load. Its bit rate is fixed at 800 kb/s. The picture is the plain test pattern, which compresses to almost nothing. Every frame is encoded live, so the server's encoder limits how fast a client can be fed. A client's decoding throughput can't be stressed with heavy, detailed frames. The source should take a configurable target bit rate and an adjustable amount of moving detail and grain in the picture. It should also be able to encode a fixed number of frames once and then send them to each channel back to back, unpaced.

Today H264VideoSource::open looks up libx264 and allocates a codec context, a frame and a packet. It configures baseline, ultrafast, zerolatency with bit_rate hard-coded to 800000. next() draws the test picture, converts it with sws_scale, sends the frame and drains the packets. The AAC source repeats the same allocate, null-check and send-and-drain sequence almost line for line, with its own three unique_ptr members. The H.264 stream stays light because the picture is simple, the rate is fixed and frames are produced at encode speed. Those three traits are what I need to make adjustable.

The options side adds videoBitrateKbps (default 800, which keeps today's behaviour), videoNoise (0..kMaxVideoNoise) and videoPreencode. The parser already rejects pre-encoding unless the mode is H.264 and frames falls within 1..kMaxPreencodedFrames, so the source code may assume both hold. The bit rate is the easy part: multiply videoBitrateKbps by 1000 into an int64 for bit_rate. The parser caps it at 200000 kb/s, so the product would not overflow an int anyway, but an int64 matches the field. For detail, I call addPictureDetail after drawTestPicture on the RGB pixels, passing the frame index so the texture moves. When the noise amplitude is 0 it should leave the picture alone, so the default output stays as it is now. That function probably lives in its own unit. Its noise-0 behaviour needs confirming there.

Pre-encoding is best done as a wrapper, not inside H264VideoSource. makeVideoSource opens the live source as usual and, if videoPreencode is set, hands it to makePreencodedVideoSource along with options.frames. The wrapper can pull exactly that many encoded frames, keep them, and replay them. H264VideoSource stays one simple live encoder, and the held frames reuse the same extra data and settings. I also restructure makeVideoSource to return nullptr as soon as open fails, so the wrapper is never fed a half-open source. The phrase "once per process" in the help text suggests the wrapper caches across channels, and that needs checking in its implementation.

While here, I want to remove the duplicated encoder plumbing. A small Encoder struct holds ctx, frame and packet. allocate() sets the error to the codec-specific "missing" message or "out of memory". encode() sends the frame and calls drainPackets. Both sources then keep only their codec-specific setup. Locals for ctx and frame keep the setup readable, and extraData and frameIntervalUs read through m_encoder.ctx. The error strings for a missing encoder and for open failures stay the same. The deleter types are still the file's own CodecContextDeleter and friends. The test side separately moves to a shared ffmpeg_ptr.h, and it may be worth unifying the two later.

Edge cases: the encoder's frame buffer must still be made writable before sws_scale writes into it. In pre-encode mode, frames is at least 1 and at most 3600, so memory stays bounded. Since libx264 runs with zerolatency and no B-frames, each send should normally yield a packet. The wrapper should still cope with an empty output from next(). Audio is untouched apart from the refactor, and its bit rate stays 96000.

Tests should first pin down that the server refuses bad values: a bit rate of 0, noise of 65, pre-encode without frames, with 3601 frames, or with raw video. Next, a pre-encoded stream on one channel should deliver exactly the requested number of frames. A second channel should get byte-identical frames. With noise raised, frames should grow larger than the plain picture's, which shows the detail actually reaches the encoder.